Saving a stock list after setting one item rewrites every row, not just the one that changed. Rows that read correctly are rebuilt from their split cells, so their original spelling (quoting, spacing and other details) can come back different. Only rows that failed to split are kept exactly. The wanted outcome is that saving touches only the rows the program set or added, and every other row comes back byte for byte as it was read. This keeps the user's formatting intact and keeps diffs of the file small and honest.

Right now parseStock keeps a row's original text only when the reader reports an error or the field count differs from the header width. That text goes into the optional rawText, and stockBytes writes it back unchanged. Every other row is rebuilt through appendRow from its cells with the file's separator. So a row nobody touched can still come out in a different form from how it went in. The cause is that the verbatim text is thrown away for well-formed rows.

I'll capture the text for every row, without its line end, into a plain string asRead. A separate malformed flag will do the job rawText's presence did. In set(), the row that gets its counts written is marked edited. stockBytes then writes asRead for malformed rows and for read rows (line > 0) that are not edited. Edited rows and rows the program added (line 0) are still serialised from cells. I considered comparing cells with what was parsed to detect changes. That would still rebuild the unchanged rows, so an explicit flag set where the change happens is simpler and exact. The resize of cells in set() now keys on malformed.

Every row, verbatim or not, still ends in "\r\n" as before. set() can add missing stock columns to the header. Untouched rows written as read would then carry fewer fields than the header, and I need to look at whether a re-read tolerates that. A golden test should use a stock file with an extra column and a bad row. It should pin that untouched rows, including the malformed one, come back byte for byte.